A few spots in this parsing helper file break the project's formatting style. Chained if/else branches are packed onto single lines, with statements and braces jammed together. One call to take a substring runs past the line-length limit. This affects the hex-digit loop in ParseColor, the field split in ParseInts and the lead-byte decoding in FromUtf8. Running the project formatter over the file would rewrite these spots, which adds noise to unrelated reviews. The file should match the formatter's output, and no behaviour should change.

Right now ParseColor turns each wide character into a hex nibble with a four-way if/else chain, one branch per line, and the final `else return false;` sits on the same line as its keyword. FromUtf8 sorts the lead byte into ASCII, two-byte, three-byte and four-byte cases, plus an invalid case. Each branch is a braced block squeezed onto one line with two or three statements. In ParseInts the line that builds `field` with `text.substr` and a ternary on `comma == std::wstring::npos` is too long for the column limit. Nothing here is wrong in logic. The layout just doesn't match what the formatter produces, so any later edit to these functions would drag in reformatting churn.

I'll make the changes the formatter wants and leave the logic alone. In ParseColor each condition goes on its own line and each assignment is indented under it, keeping the unbraced style. Adding braces would mean a style decision the formatter doesn't enforce. In FromUtf8 the one-line braced blocks split into proper `} else if (...) {` chains, one statement per line. The `out += L'\uFFFD'; ++i; continue;` sequence stays in the same order, because `continue` has to come after the increment. The substr call breaks after the `=`, and the argument expression stays the same.

The main risk is changing behaviour by accident. Two things need care in the unbraced ParseColor chain. Each `else` must still bind to the right `if`, and `value = (value << 4) | ...` must stay outside the chain. A test should pin down the current results. It should cover ParseColor on 6-digit and mixed-case hex input and on a non-hex character returning false. It should cover ParseInts with missing trailing fields, and FromUtf8 on multi-byte sequences and an invalid lead byte producing U+FFFD. Other files in the project may need the same formatting pass, and that still needs a look.